The same ASCII lower-casing loop, and several blank-trimming helpers, are copied by hand across many files: the Windows reserved device name check, manifest paths, HTTP headers, audio extensions and others. Consolidate these so every caller shares one tested implementation and the copies cannot drift apart.

In this file, reserved_stem copies the part of the segment before the first dot into a std::string. It lowers A–Z with an inline loop, strips trailing spaces, and compares the result against names such as con, prn, aux, nul, conin$ and conout$. The same lowering loop appears elsewhere in the project: manifest path normalisation, header parsing, audio format detection and abbreviation lookup. Several of those places also carry their own trim helpers with slightly different blank sets. The shared text/ascii_text.h header now provides ascii_lower, with char and string_view forms, plus trim_ascii. I call the string_view form directly on the substring, which builds the stem in one step.

Behaviour must stay identical. Only A–Z change, and bytes at or above 0x80 pass through untouched. I keep the trailing-space strip because only spaces are removed here, not other whitespace. The existing reserved-name tests should still pass. It is also worth pinning down a mixed-case name with an extension, such as "CoN.txt", and a stem with trailing spaces.